Deleting several objects at once breaks when any key holds a character that an XML 1.0 document cannot contain, such as a control character, U+FFFE or U+FFFF. S3 keys may hold these, so such objects must still be deleted along with the rest.

Today the header of the XML bodies promises that buildDeleteXML writes the keys in the given order as UTF-8, and the caller cuts the list into batches. Nothing says which keys a document can hold at all. Control characters other than tab, line feed and carriage return have no place in XML 1.0, and neither do U+FFFE and U+FFFF, not even as character references. So escaping cannot rescue them, and a batch containing one is broken. Invalid UTF-8 is just as hopeless.

I add a predicate, canCarry, beside the builder. It rejects invalid UTF-8, those control bytes, and the byte sequences for U+FFFE and U+FFFF. I update the builder's comment so callers leave out refused keys. deleteObjects then splits the keys: the carryable ones go in batches, and the rest go one request each, since a single delete carries the key only in the URL. Tests should cover tab, newline and carriage return passing, \x01 and bell being refused, the two non-characters and invalid UTF-8 being refused, and a mixed list being fully deleted.